The test sources do not follow one formatting style. Some trailing comments have two spaces before the slashes and others have one. Long initializer lists and string literals wrap in different ways, and some lines run past the column limit. The tests should be made consistent with the project's formatter configuration, with no change in behaviour, so that later edits produce diffs that contain only real changes.

This file is the transaction test fixture, TransactionDb. It has four formatting mismatches. Its trailing comments, such as "// the owner decides", "// autocommit" and "// after the commit", have two spaces before the slashes. The TempDatabase initializer list also splits its statements across lines differently from how the formatter packs them. The same kinds of differences appear in the other test files: trailing-comment spacing, operator placement when a concatenation wraps, constructor initializers collapsed onto one line, and long QStringLiteral calls broken after the opening parenthesis. The cause is probably that these files were edited by hand without the formatter being run, or before its settings were decided.

I will run the formatter over the tests instead of fixing each spot by hand. That keeps the output deterministic and matching the configured rules, including one space before trailing comments and packing to the column limit. Hand fixes would likely drift again. The change must be whitespace-only. No SQL text, string concatenation or test logic can change, because the split literals join into the same strings. The CREATE TABLE and CREATE SEQUENCE statements in the fixture stay the same, and so do the inserts. Nothing else needs to change, and no new test is needed. The existing suites should build and pass exactly as before, which confirms the formatting left behaviour alone.